The song entry form shows fourteen field labels, and it binds six dropdown lists by field name. All of these names are typed into the form by hand, separately from the song table's own definition. If a column is renamed or reordered in the table, the form drifts out of step. Labels go stale, or a combo is bound to a field name that no longer exists. The form should take its field names from the song table itself, so that labels and list bindings always match the table.

Right now frmInputKyoku keeps a fixed array, songFieldNames, holding fourteen Japanese field names from 曲ID to 分野. createControls builds the labels lblFieldLabel(i+6) for boxes 1 to 14 from songFieldNames[i-1]. SetcmbListKyoku uses songFieldNames[comboBox[k]-1] as the field name for each DataCombo1 row source. Those strings copy what the song table already defines. That copy is the root of the drift, and a mismatch in SetcmbListKyoku only shows up at runtime as a DbError.

The song boxes line up positionally with the table: box i is the table's column i, meaning every field after CD名 in order. So I can replace the array with a small helper that returns kyokuTable().columns().at(box).field.name. Because the box number already equals the column index, the old "minus one" offsets disappear. I prefer this to a lookup by name like the one the CD form uses. A name lookup would still need the hard-coded strings, which is exactly what I want to drop. The positional route works only because this form's order matches the table.

The edge to watch is indexing. at(box) for box 1 to 14 needs the table to have at least 15 columns, with column 0 before the song fields. I still need to confirm that column 0 is where kyokuTable puts CD名. The source file needs store/tables.h. The CD form gets a matching treatment, resolving its names through cdnameTable().column(...). A test should check that each of the fourteen labels equals the table column with the same index. It should also check that the six combos bind to fields 3, 4, 5, 6, 7 and 14 of the table.